Several rough edges in the command-line converter. Rime and fcitx5 output still reads each character alone unless `-r phrase` is given, although those formats want whole-word readings. The `--review` list cannot be fed back as `--phrases`, repeats words, and lists the very reading already used among the "others". Nothing stops the review file, phrase files, word list and dictionary from being the same file, or from being `-`. When the list was split by lines, positions in messages point at the wrong thing. A CR LF list split with `-s` on LF fails without a hint.

Today `Parse` leaves `options.readings` at `ReadingMode::Char` unless `-r` is given, so Rime and fcitx5 users get character readings by default. A `DefaultReadings(Profile)` already maps default and google-tsv to char and the rest to phrase, but the CLI never calls it. I add a `readingsGiven` flag, set when `-r` is parsed, and fall back to `DefaultReadings(options.profile)` after the loop. That has to happen before the `--review` check, because the check compares against phrase mode. Its message should now say that rime and fcitx5 use phrase by default, and the usage text should say which formats default to which mode.

The review list is meant to be corrected and read back, but `ReviewLine` writes a bare third column such as `行(hang)`, which the phrase reader would not treat as a comment. I change it to `# 其他读音：行 hang`, with entries joined by `，`, so that the file is valid `--phrases` input. I also put a `#` header line first that says how to use it. `OtherReadings` gets the character's `slot`, so the reading already chosen is probably left out of the "others". A word that appears many times in the list should be listed once. I keep an `unordered_set` of listed words and clear it together with `review` when the numbering restarts, because that means the run began again.

The files a run touches need checking against each other. The review file goes through `DictionaryFile`, which only guards against the word list. A review path equal to the output, or a phrase file equal to the output, would be overwritten. I collect every path with a role, skipping `-`: the word list, each phrase file, the shipped phrase table in phrase mode, the dictionary and the review file. `CheckRunFiles` then checks them before any work starts. `DictionaryFile` takes the role so its errors name "审核列表文件" rather than the dictionary. Neither `--phrases -` nor `--review -` makes sense alongside the list and dictionary streams, so `Parse` rejects both with a clear message, and the usage text says these two options take files only.

Positions in the summary use `summary.words`. With `-s line`, blank and comment lines are skipped, so word N is not line N of the input. The old default-profile message called every position a line because word i is line i of the dictionary, but the user looks for problems in the list. The counting side now gives line numbers when splitting by lines. Here I pick the unit once: " 行。" for `byLines`, otherwise " 个词。". The lacking, unknown-syllable and too-long messages all use it.

On failure, if words were read but no lines were written, some words end in CR, and the separator is a plain "\n" without line splitting, the list is almost certainly CR LF split on LF. I then add a suggestion to use `-s line`. The doubtful count's text should also cover the new meaning of doubtful: a polyphone default, or only one non-mainland source.

Tests should cover these cases. Rime without `-r` uses phrase mode, and `--review` is accepted without `-r`. Explicit `-r char` with rime plus `--review` is refused. `--phrases -` and `--review -` are refused. A review path equal to the output, or to a phrase file, fails before anything is written. The review file starts with the header, lists a repeated word once, and reads back as `--phrases` with the corrected reading taking effect. Messages name line numbers with `-s line` and word numbers otherwise. A CR LF list with `-s` on LF fails with the hint.